The error bound for truncating a matrix to a band of ranks currently lives only in the truncate test helpers. Other tests and callers need the same bound without copying it, so it should be available from the reference Hermitian eigen library beside truncate_rank.

Today truncation_tolerance is declared and defined in the truncate_test namespace. It sums |y|² for the squared Frobenius norm and runs jacobi_eigen on sample_covariance. It takes the gap as the smaller of the eigenvalue differences at the boundaries of [first, last). When first >= last, or the band covers every rank, the gap stays infinite and the subspace term drops out. It returns 4 eps ||Y||_F (2 (m+n) ||Y||_F²/m / gap + 2n). Nothing in the bound depends on the test. Besides the standard library, it only uses vemto_reference functions, so it belongs in vemto_reference next to truncate_rank and sample_covariance, where it can call them without qualifiers. The implementation file then needs <limits> for the infinity. I am moving the code rather than copying it, which keeps a single copy of the formula.

The test header keeps its callers compiling with a using declaration for vemto_reference::truncation_tolerance, so existing calls in truncate_test need no edits. The test file no longer needs its definition. Whether its <limits> and <cmath> includes are still needed elsewhere is worth a look. In the moved comment I am adding a note that the bound is infinite when the gap is zero, because a degenerate boundary gives a division by zero. A test should check that the shared function gives the same values as before, and that a band covering all or none of the ranks gives exactly 8 n eps ||Y||_F.